The source tree's formatting is inconsistent. Include blocks are not sorted, long calls wrap in different ways, and trailing comments drift out of alignment. Examples include the member comments in MainWidgets. Bring everything in line with one consistent formatter style, so that later changes produce clean, reviewable diffs.

In the MainWidgets struct, the trailing comments on HScroll, Label, Command1, Command2, Label10 and Command3 are aligned to one column. The WrappingRadioButton array Ple has a longer type, so its comment sits further right. The result is two ragged columns. A formatter that aligns consecutive trailing comments would push all of them to a single column. That would be the one set by the longest declaration, `std::array<WrappingRadioButton*, 8> Ple{};`. I take the formatter's output rather than shortening the type with an alias, because the goal is purely cosmetic and members and layout must stay unchanged.

The same pass touches other files. It sorts includes alphabetically, except the system header in the bench, which moves ahead of the standard headers. It rewraps long printf and runUntil calls to the column limit and realigns the expected-geometry table in the main screen test. None of this should change behaviour. The existing layout test, which checks widget names and rectangles, should still pass unchanged apart from whitespace. A check that the formatter reports no diffs would pin this style in place.